Opening a pseudo-terminal with even parity fails, or fails on the second open. The kernel never carries parity on a pseudo-terminal, and when parity is the only setting that changes, the C library reports the settings as refused. As a result, reopening the emulator's terminal at 115200 baud 8E1, or re-applying the same settings, breaks a line that works fine. Such a line should be treated as usable at every open and every settings change, with a single remark per device that parity is not carried. A real serial port that drops a setting must still be refused, with a message that names the setting it did not take.

Today `Open` calls `ApplySettings`. When that returns false, `Open` writes a generic "settings refused" message built from `errno` and closes the port. `ApplySettings` returns false on any nonzero result from `tcgetattr` or `tcsetattr`. On a pseudo-terminal the kernel clears PARENB. The C library reads the settings back, sees the difference, and answers EINVAL when nothing else changed. So the first open from some other rate can go through, but a reopen at the same 115200 with even parity fails. A `BeginUpdate`/`EndUpdate` that re-asserts the same rate and parity probably fails the same way.

Simply ignoring EINVAL is not enough. The same answer comes back when a real UART drops parity or the character size, and that has to stay a refusal. Skipping parity whenever the port is a pseudo-terminal would also hide what the line actually does. I plan to let `tcsetattr` return EINVAL without failing, then read the settings back with `tcgetattr`. What the line actually holds decides the outcome, and it is judged the same way on every call. Any other `tcsetattr` error is still a refusal, and its `strerror` text goes into `last_error_`.

I will put the comparison in a free function, `CheckLineSettings`, which takes the wanted termios, the termios read back, and whether the device is a pseudo-terminal. It returns a `LineCheck` with three fields: accepted, parity_dropped and reason. Keeping it pure lets me test it from a table without a device. It checks in this order: output speed, CSIZE, CSTOPB, then PARENB. The first refusal sets the reason, so when both rate and parity differ, the message reports the rate. A missing parity is forgiven only when parity was wanted and the device is a pseudo-terminal. Wanting parity off but getting it on yields "parity cannot be switched off". A speed with no known baud mapping yields "line rate not taken". If the settings are refused, parity_dropped is reset to false so the two flags never contradict each other.

To detect a pseudo-terminal I `fstat` the descriptor and require a character device with major 136 through 143 or 3. The remark about missing parity goes into a pending notice that callers take with `TakeNotice`. It is given once per device name, tracked in a set, so a reopen or an update does not repeat it. Because `ApplySettings` now writes its own message, `Open` must stop overwriting `last_error_`. `ApplySettings` also has to clear `last_error_` at the start, so a successful re-apply leaves it empty. Error reporting from `EndUpdate` probably follows the result of `ApplySettings`, and I will check that it does not raise the mode error when the line was accepted.

The header needs `<termios.h>` and `<set>`. The implementation needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`. Anything else implementing `TakeNotice` on the base interface still needs a look.

The tests should cover three things. First, on a real pty at 115200 with even parity: the first open succeeds and its notice says "carries no parity". A second open succeeds. An update that re-asserts rate and parity raises no mode error, leaves the error empty and gives no second notice. A byte written afterwards reaches the master. Second, a table of cases for `CheckLineSettings`: a pty dropping parity is accepted, a UART dropping parity is refused, a rate mismatch is reported ahead of parity, plus data-bit and stop-bit mismatches and parity that is forced on. Each case checks the exact reason text.